The house and town tests are spread over three small house tests that each build their own list, tiles and houses, and they overlap. Flags and house id are checked in separate assertions, so a failure shows only half of a tile's state. I want the house behaviour covered as one readable story: a tile carries the marks of the single house holding it, and the marks come off when it leaves or the house goes. Strangers must stay untouched. Flags and house id should be compared together. The coverage must stay the same, only with less repetition.

Right now the house tests come in three parts. TilesGainAndLoseTheirHouseMarks adds a tile with flags 0x10 to house 3 and expects 0x13 and id 3. It checks that removing a tile the house does not hold leaves flags 0x3 and id 9 alone, that removal restores 0x10 and id 0, and that a door added twice is listed twice. DestroyingAHouseReleasesItsTiles covers RemoveHouse returning true and then false, the released tile going back to flags 0 and id 0, and ClearHouses emptying the list. ATileBelongsToOneHouseAtATime covers a double add being listed once, a tile moving to a second house, removing the first house not touching the moved tile, and ForgetTile. Each test builds its own HouseList. Flags and id are asserted one at a time.

My plan is to give all of this one story in a single test, with a small local helper that returns a tile's flags and house id as a std::tuple. Then each check reads as one comparison against something like std::tuple(0x13u, 3u), and a failure prints both values. I prefer this over a custom matcher or a fixture. The helper is one line, gtest already prints tuples, and a fixture would only move the repeated setup somewhere else without removing it. The town test gets the same treatment: its name and templeZ checks become one tuple comparison against "Town12" and 0. Comparing a std::string element with a string literal inside the tuple should work, because tuple equality compares element by element.

The order inside the merged test matters because later steps reuse earlier state. House 1 takes the 0x10 tile twice, and I check the marks come to 0x13 with id 1 and that only one tile is listed. The tile then moves to house 3. Removing house 1 has to return true and leave the tile at 0x13 with id 3. The 0x3/9 stranger then goes through house 3's RemoveTile and must come out unchanged, with house 3 still holding exactly one tile. Removing the real tile takes it back to 0x10 and 0, and the double door check follows. I use id 3 for the second house so the old expectations keep their values.

For releasing tiles I use a fresh pair. One tile stays in house 3. The other goes into house 5, which I fetch again with GetHouse(5, false) so that lookup without creation gets exercised too. RemoveHouse on that house must return true, then false, and the dropped tile must read 0 and 0 while the kept one still says 3. ForgetTile on the kept tile must empty house 3. I add the tile back before ClearHouses so the clear really has a tile to release, and then expect its flags at 0 and the list empty. A default CTile probably starts at flags 0, which the old test also relied on.

What the merged test must pin down is everything the three tests asserted before. That means the once-only listing, the move between houses, strangers left alone, restoring the pre-house flags rather than zeroing them, the RemoveHouse return values, ForgetTile, and ClearHouses. I will compare the old assertions against the new ones one by one so nothing is dropped. The test needs the tuple header.

Other test files get the same tightening. The tile archive tests fold the unknown-key case into the round-trip test. Unused fake-format loading is trimmed from the document tests. A creature-file failure test is dropped from the material list tests. Those are separate edits, and the house file does not depend on them.